When a hierarchy is loaded through the console's HIERARCHY command, the sequence sounds in its model should resolve against the level's active sound system. Otherwise those sounds do not play or come out wrong. The console path should behave the same way as character lookups in camera tracks.

CommandHierarchy reads a file name and asks HierarchyCache::Get for the named hierarchy. If that fails, it lists the file's hierarchies through ChunkFileCache::ListHierarchies and takes the first one. Both calls pass only the file and the name. The cache probably now needs to be told which sound system to bind a model's sequence sounds to, so that a model kept in the cache across levels plays the sounds loaded for the level it is in. CameraTrack::FindCharacter gets the same treatment in both of its Get calls. Here I pass SoundSystem::Global() at both call sites. I don't thread a parameter through the console, because the console has no sound system of its own and the global is the one the level installs.

Both branches have to change, the named lookup and the first-listed fallback, or the fallback would still load a model bound to nothing. I should check that SoundSystem::Global() may be null when no sound system is installed, and that Get tolerates that. The sample-level test already covers sounds across two loads. A console check would be that HIERARCHY on a file with sequence sounds yields loaded sound names.